After reading a radio's memory into the web version, the page treats the document as unchanged. The title shows no unsaved mark, and closing or opening another file gives no warning. The data just read can be lost silently. A read should count as unsaved data until the user saves, opens a file or starts a new document.

Today `IsEdited()` only forwards `m_radio.IsEdited()`, the engine's edit flag. A read from the transceiver replaces the data, but that flag probably stays clear, because nothing was edited by hand. So the title and the operations' modified test both report a clean document. The `m_saved` member records whether the document has a file of its own. Nothing in this header uses it to decide about unsaved work, so it does not help here. I replace it with `m_replaced`, which is set when a read brings data and cleared in `New`, `Open` and `Saved`. `IsEdited()` becomes `m_replaced || m_radio.IsEdited()`.

I could set the engine's edit flag after a read instead. Keeping a separate flag avoids changing what the engine reports and leaves the undo history alone. In the source file the constructor has to register a data-replaced handler that sets the flag. The modified test has to call `IsEdited()` so that it sees both conditions. A test should check several things. After a read, `IsEdited()` is true and the title carries the mark. After `Saved`, `Open` or `New`, it is false again. A read followed by a save is clean.